Textures built from a text string currently come out blank: they show only the background colour, and the string itself is never drawn. Now that fonts are available, the text should actually appear on these textures, as black digits/characters over the background, so text textures are usable.

Right now texture_from_text fills level 0 with white, zero-alpha pixels and discards `text` with a `(void)text` cast. A SEAM comment marks where rasterisation belongs once fonts exist. After that, the loop over `area` recolours each of the three colour channels, so the result is just the background colour. Fonts are built now, so I can fill in that seam. I'll include the font header and call text_raster_to_image on the level-0 pixel buffer with width and height, colour 0,0,0 and what is probably a scale or flag argument of 1, and pass the string.

I draw in black on purpose. Level 0 keeps 255 wherever there is no text, and the recolouring step that follows uses colour_zero to tint the digits. Because of that I don't want to draw the text in its final colour here. I should check that text_raster_to_image clips to width×height and what it does to alpha. A test should render a short string and confirm that some pixels differ from the background, while untouched areas still match the background colour.